On the alarm clock page, keyboard users should reach the four arrow buttons with Tab first, in the order they are defined and before the page's own buttons. Today they are forced in after Button2, which makes Tab navigation unpredictable when setting the alarm without a mouse.

Right now the constructor gives SpeedButton10 through SpeedButton13 Qt::TabFocus and then chains them with setTabOrder, starting from ui->Button2. Qt's setTabOrder puts each arrow right after the previous widget in the focus chain. Whatever came after Button2 before this is now moved to after SpeedButton13. So the arrows end up wedged into the middle of the page's stops. How the page's other stops end up ordered depends on where Button2 sits in the chain, which the comment "after the page's own stops" probably assumes wrongly. I want the arrows first, in the order they are defined, then the page's buttons.

The simplest fix is to stop reordering and keep only the focus policy change. The focus chain then follows the order in which widgets are created. I still need to check the form or setup code to confirm that the arrows are created before the page buttons. I could instead rebuild the whole chain explicitly with setTabOrder, but that hard-codes another widget name and breaks again when the form changes. Clicking the arrows still doesn't give them focus, because TabFocus excludes click focus. I also need to update the comment. A test should press Tab from the page's first focus and assert that focus visits SpeedButton10, 11, 12 and 13 in order, then the page's buttons. It should also check that clicking an arrow leaves focus where it was.